A test that checks a reconnect sends nothing beyond `:X100` sleeps a fixed 50 ms and then reads the capture. On a slow machine the wait is too short, so stray bytes go unnoticed, and on a fast one it wastes time. The check should be deterministic: prove nothing else was sent before a known point, without a blind sleep.

Right now the test disconnects, selects the link page, connects again, then calls `QTest::qWait(50)` and compares `sim->fetchCapture()` to exactly `:X100`. The 50 ms is a guess. If anything from the connect reaches the simulator later than that, the comparison passes anyway and the bug is missed. A longer sleep only moves the guess and slows the run.

The station receives bytes in order, so I can use a marker instead of time. After the connect I click the `panH1` headlight control, which sends a known instruction. I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 3000 ms, until the capture ends with `:H000`. Once the marker has arrived, everything the connect sent is already in the capture ahead of it. The capture must then equal exactly `:X100:H000`, which pins down that the connect sent `:X100` and nothing else. The same marker-after idea fits the other quiet-period checks in the suite, and elsewhere the fixed waits become bounded watches.